The end-to-end mining tests are flaky. In the three-GPU run, the injected "stale share" reply can land on a weaker candidate from the old target instead of the current job, so the wait for "share STALE job tpl2#4000" never succeeds. Even when every step passes, the final checks for more than ten accepted shares and a statistics line can fail on a fast or heavily loaded machine. The second-signal test relies on a fixed 20 ms sleep. These tests should wait for what they check, not for chance timing, so they pass the same way on any machine.

Right now the three-GPU test injects one stale fault with `remaining = 1`. It then waits for the exact text "share STALE job tpl2#4000 : stale share" after the mark. At the end, the summary check expects `account.stale + 1`. The problem is the submit queue: it sends its best candidates first. A weaker candidate found under the old target may still be queued, or in flight on the other submitter, and that one can receive the stale answer. The reply only marks that candidate's own variant, the GPUs never pause on the current job, and the exact-text wait times out.

I don't want to change how the miner orders submissions; that ordering is intended. The test should accept that the fault may hit some other share. So I'll loop. Each pass takes a new mark, adds the fault, counts it in `injected`, and waits for the general ": stale share" text. Then it looks for the current-job line after the mark. I cap the loop at 8 injections so a real regression still fails instead of spinning forever, and I assert that `stale_at` was found. The summary check becomes `account.stale + injected`, because every injected answer is a stale reply the pool itself does not count.

The second gap is the end of the run. The steps before the interrupt only guarantee about eight accepted shares, but the test later expects `account.accepted()` above 10 and reads a "[stats] " line, which needs about a second of mining. The steps can finish within that second, and a loaded machine finds shares more slowly. Before interrupting, I'll use `miner.wait_for_out` with a predicate that requires both more than ten accepted shares on the pool account and a stats line in the output. On failure it prints the count and the full output. That replaces a hidden timing assumption with an explicit condition. It relies on the waiter's own timeout, which I should probably check is generous enough.

In the unreadable-host-name test, the 20 ms sleep between the two interrupts is meant to make the second signal land during shutdown. Instead I'll wait for "shutdown requested" in the output. That is the state the test's comment describes, and once it is seen the sleep and the `<thread>` include are no longer needed.

The same cleanup runs through other tests. In the simulator, I'm adding a way to see streams held by `cudaStreamWaitEvent`, so the stream test can observe the wait instead of sleeping. The named-thread test records the live count at release, where it used to sleep in the destructor. Pool-side stale tests spin until the steady clock moves past the roll. The host-layer busy-time test compares against a measured steady-clock interval, no longer a fixed millisecond value. All of these follow the same principle: observe the condition, don't budget time for it.

The mining test should pin down several things. The current job's stale reply eventually appears, followed by "waiting for a job" and another accepted share. The summary's stale count equals the pool's count plus the number of injected faults. The other counters still match the pool account exactly.